Pushing the foreground window to the back (the Alt+Esc action) currently blocks the caller: after asking for the next window to be activated, it polls and sleeps for up to 200 ms until the switch shows up. Because this runs on the UI thread, the program can stall for that long on each use. The call should return right away and must not sleep. Callers should learn where the switch landed from later reads or the foreground-change notification.

Right now sendForegroundToBack pushes the foreground window to the bottom with SetWindowPos, picks the next window through nextToActivate, calls SetForegroundWindow on it, and then runs waitForForeground. That helper loops until GetForegroundWindow returns the target or the kSwitchWait deadline (200 ms) runs out, sleeping 2 ms per pass. Every call that doesn't finish quickly therefore holds the UI thread, and if the switch never happens it holds it for the full 200 ms. I could make the wait shorter, but that only trades one stall for a smaller one. I'd rather not wait at all. SetForegroundWindow is still called, and the next reading or the foreground event reports where focus ended up. With the wait gone I can also drop the chrono and thread includes and the kSwitchWait constant. I'll add a comment at the call site explaining why nothing waits there.

The interface comment currently promises that the call returns once the switch has been processed. It has to say instead that the switch may land after the call returns. The contract test that checks foregroundWindow right after the call must change too: it should poll with world->eventually until the "below" window is in front, and its name should drop the "before it returns" part. The early return when nothing is left to activate stays as it is.